The PNG encoder only accepts a complete buffer of packed rows. The benchmarks now need very large test pictures, such as a 10,000 x 10,000 grey image and an 8,000 x 6,000 16-bit one. Holding every row in memory first makes creating these fixtures expensive. I want to be able to encode a PNG while producing its rows one at a time.

Today encodePng takes a pointer to all the rows. runEncoder walks every interlace pass and every row, handing png_write_row a slice at `rows + stride * y`. So the caller must hold width × height rows up front. For a 16-bit RGB picture of 8,000 × 6,000 that is hundreds of megabytes just to write a fixture. I'll let the caller supply rows through a callback, a std::function taking y and a destination row. The encoder keeps a single row buffer sized by pngRowBytes. encodePng becomes a thin wrapper that copies stride bytes from its buffer, so existing callers are unaffected.

Interlacing is the edge case. libpng wants every row again on each pass, so the callback is called once per row per pass and must be repeatable. The header comment should say so. The row buffer should live outside runEncoder, since that function must hold only plain locals because of the longjmp. The JPEG encoder gets the same treatment. A test should check that both entry points give identical bytes, interlaced and not.